The ALSA MIDI backend gives callers no way to wait until the MIDI that has already reached the program has been handed to its readers. Code and tests that drive a device and then check what the listeners heard can only sleep and hope. We want a call on the ALSA backend that waits, up to a caller-given bound, until everything the sequencer queued for us before the call has been delivered. It should report whether that happened. It should return at once when there is no sequencer. It must not hang when called from the input thread itself.

Today the input thread reads sequencer events and routes them. System announcements go to `Announced`. Everything else goes to the readers found through `Readers(&source)`. Each delivery runs inside the end's gate. Nothing records how far the thread has got. A caller that sent a request to a device cannot tell whether the answer is still in the kernel's queue, halfway through delivery, or already handed on. Tests have the same gap: they can only poll the collector.

The ordering guarantee I can use is the kernel's own. It keeps one input queue per client, in arrival order. An event I send now to our own input port (`{self, inPort}`) is read after everything that reached any of our ports before it. So a marker that loops back through the kernel is an exact barrier. I prefer this over the alternatives. Polling for pending input only tells me about the kernel side, not whether the listener has returned. Draining the input would throw messages away. Sleeping guesses.

The marker is a `SND_SEQ_EVENT_USR0` event, and its first raw word carries a number. Each settle takes a fresh number from `lastMarker` and waits on its own entry in `markers`, so concurrent settles do not confuse each other. In the dispatch I catch events whose source client is `self` before the reader lookup. `MarkerRead` ignores other event types and unknown numbers, then sets the flag and notifies. The marker is sent under `outputMutex`, the same lock as the other sends. The waiting happens under the separate `markerMutex`, never under `mutex`, so the input thread can still take `mutex` while a settle waits.

The edge cases are these:
- With no sequencer open, nothing can have arrived, so the call returns true.
- Called on the input thread, it could never see its own marker read, so it returns false rather than deadlocking.
- If the send fails, it returns false.
- The wait goes through `WaitWhileRunning` with the caller's bound, and probably also gives up when the backend stops.
- The map entry is erased whichever way the wait ends.

Other parts also need changing. The public `AlsaMidiBackend::Settle` forwards to the core and needs a header declaration. It probably overrides an interface method that the virtual backend also gains, which still needs a look.

The test should park the input thread inside a listener's delivery. It then queues a short message, a SysEx and another short message, and starts a settle on another thread. Once the backend's `OutputDirect` count rises, the settle must still be pending. After the listener is released, the settle must return true with all three messages delivered in order. The keyboard must have received nothing, which proves the marker went to our own port.